The RTF reader and the RTF writer each carry their own private UTF-8 code, one for encoding and one for decoding. This duplicates logic the engine should own once. Any fix to how invalid code points or broken sequences are handled has to be made twice and can drift. The RTF viewer code should rely on one shared UTF-8 implementation with unchanged output.

The reader file defines an anonymous-namespace AppendUtf8. It maps anything above 0x10FFFF or in the surrogate range 0xD800..0xDFFF to U+FFFD, then emits one to four bytes. The writer's CodePoints decodes by hand. It emits U+FFFD and advances one byte whenever the lead byte is not a valid prefix, the sequence runs past the end, or a continuation byte lacks the 10 prefix. I want both to use engine/common/Utf8.h: AppendUtf8 on the reader side and NextUtf8 in the writer's loop. The reader keeps calling AppendUtf8 unqualified, so a using-declaration is the smallest edit and leaves the call sites alone.

The risk is behaviour drift. The shared functions must probably match the old rules: surrogate and out-of-range replacement when encoding, and one U+FFFD per bad byte when decoding, as the CodePoints comment promises. I still need to check how NextUtf8 treats overlong forms and surrogates, which the old decoder accepted. Tests should pin down surrogates, a truncated trailing sequence, a stray continuation byte, and a 4-byte character round-tripping through writer and reader.